A compressed web reply that stops partway through its gzip stream is currently taken as a whole body. The server's Content-Length can still match the bytes that arrived, so nothing signals the cut, and version files or pages end up silently truncated. Such a reply, whatever its status, should count as a failure with no body, and fetchWebData should log it once with a line that names the address. A complete compressed body must still come through byte for byte, and the size cap must keep applying as the body arrives.

Today webGet sends a plain request and leaves content encoding to the network stack. As far as I understand Qt, when it adds Accept-Encoding itself it also inflates the body on the fly, so takeBody only ever sees decoded bytes. It appends them to progress.body and cuts off once the size passes limits.bodyCap. After the reply finishes, the code checks for tooLarge, then the status, and then treats the body as complete.

The gap is that the automatic decoding apparently never reports a gzip stream that simply stops. If the server sends half a gzip stream with a Content-Length equal to that half, the transport sees a whole reply and the inflater hands over whatever it managed to produce. Only the compressed stream can show that it was cut, so I have to own the decoding. Setting Accept-Encoding explicitly to the encodings our decoder handles should make Qt pass the compressed bytes through untouched. The new decoder, reached through bodyDecoding.h, is built from the reply's Content-Encoding once the head arrives in metaDataChanged. Until then it is an identity decoder built from an empty encoding. Its feed decodes each readAll chunk into progress.body against the cap and reports Ok, TooLarge or Undecodable. Its finish, called at the end, says whether the stream actually ended.

I could have kept Qt's decoding and compared the decoded length against something. But nothing in the reply gives the decoded size, and the compressed Content-Length matches in exactly the case I care about. Decoding incrementally inside takeBody also keeps the existing promise that no more than the cap and one buffer are ever held. The cap now applies to decoded bytes, which is what the caller actually receives.

Ordering needs care. When feed reports Undecodable, I mark progress.undecodable, clear the body and abort the reply, the same way cutOff handles a body that is too large. takeBody must then return early on undecodable as well as on tooLarge. Because the abort leaves an error on the reply, the undecodable check has to come before the status and answered checks, or the failure would read as a network error. The finish check goes after answered, so a real transport failure keeps its own message. A reply that is answered but ends inside its stream, a 404 included, fails with "error:BodyNotDecoded ", then the decoder's error, then the address in parentheses. That matches the shape of the other failures, which end with " (address)".

For tests, the HTTP fixture needs a way to serve a gzip-compressed body under "Content-Encoding: gzip", either whole or truncated halfway. In both cases the Content-Length should match the bytes sent, so the truncation can be detected only inside the stream. That fixture helper can use the existing compression support. The test serves a large varied page behind a short version line, big enough to span several reads. The whole path must give complete true, a body equal to the page, fetchWebData returning the page, and no log messages.

The cut path and a cut 404 must each give complete false, an empty body, an empty string from fetchWebData, and exactly one log line. That line should start with "fetchWebData error:BodyNotDecoded " and end with " (address)". The existing UndecodableBodyIsAFailure test should still pass under the new path, since a garbled body now ends in feed's Undecodable branch.